The Movra and Pelko player dialogs each carry their own copy of the controls both players have, their own " Dis&able: " key handling, and their own wiring of Play, Cancel, Defaults, Set as Quick and Make EXE around a shared session. Any fix has to be made twice and the copies can drift. Both dialogs should share one definition and keep behaving exactly as they do now.

Today PlayerSession holds the kind, the list, the stored switches and the place. Its play, store, setAsQuick and makeExe all take the encoded switches as an argument. Each of MovraPlayerModel and PelkoPlayerModel keeps a session_ member. Each forwards caption, play, cancel, setAsQuick and makeExe through it with its own encode(), and each writes its own defaults() that stores "" and then decodes "". Both decode " /u" with the same three bits (pause 1, skip to next 2, cancel 4) and encode them back with appendNonZero. The controls structs also repeat loop, frameRate, the window position and size, read-ahead, read speed and the disabled-key flags.

I'll turn the session into an abstract PlayerModel base with pure virtual decode and encode, so play, makeExe, cancel and setAsQuick can call encode() themselves and, with defaults, live in one place. Copying is deleted because the model holds the stored-switches pointer. The constructor becomes protected and opened() protected with it. The derived constructor still calls decode(opened()) itself, because a virtual call from the base constructor would hit the pure function before the controls exist. The shared fields move into a PlayerControls base, along with the " /u" read and write.

Tests should pin down that the " /u" values round-trip for both players, and that defaults leaves nothing stored with the window style back at 0. Play, Make EXE, Cancel and Set as Quick should still store or write the same switches as before. The two dialog classes that forward to these members probably need checking against the new base.